The tax calculator works out each line's tiered taxes in floating-point dollars. It rounds each percentage tax on its own, adds the results as doubles, and rounds only the totals at the end. Fixed-amount taxes are never rounded at all. The cart side is moving its money arithmetic, such as weights, onto shared whole-cent rules, and tax levels should follow the same rules. That way a line's taxes, per-level counts, total tax and taxed subtotal come out to the exact cent, and the calculator and the cart can never disagree.

Right now `calculateTaxesUtil` loops over levels 1 to 3. For each level it fixes a base of `line.subTotal + running`. Every tax of that level is computed against that same base, so taxes within a level do not compound. Each amount is added to `running`, and the copies are appended in level order, then list order. It counts the taxes per level, and `totalTax` and `subTotal` are `round2` of the double sums. `getTaxAmountCalculation` rounds a percentage with `round2` and returns a fixed value as a raw double. The sums therefore carry float drift, and an unrounded fixed tax can leak sub-cent values into the applied tax amounts.

Since the cart controller is already handing weight sums to the shared sale core in cents, I want the tier logic to live there too. I'll build the rates from each `TaxModal`'s level, percent flag and value, and hand the line's subtotal over in cents. The core returns the applied taxes as indices into the input list, with their amounts, per-level counts, total and taxed subtotal. I then copy each referenced `TaxModal`, set its amount from cents, and fill `totalLevel1Taxes`…`totalLevel3Taxes`, `totalTax` and `subTotal` from the result. I could instead keep the loop here and have the cart call `TaxCalculator`, but that would make core sale code depend on a local-storage utility. Keeping `getTaxAmountCalculation` as a thin wrapper over the core's single-tax rule leaves its callers intact.

Several behaviours have to carry over, and I need to check the core for each. Taxes with a level outside 1–3 are skipped today; the core should skip them as well. The within-level base must stay non-compounding. The output order must still be by level, then by list position. Percentage rounding in cents should match `round2` on halves. Fixed taxes will now be rounded to the cent, which is a small intended change. The indices the core returns must stay valid positions in `list`.

A test should pin down several cases. Two level-1 percentage taxes on one base. A level-2 tax computed on the subtotal plus the level-1 amounts. A fixed tax with sub-cent digits. A tax at level 4 that gets ignored. It should also check the per-level counts, and that `totalTax` equals the sum of the applied amounts and `subTotal` equals `subTotalWithoutTax` plus `totalTax`, to the cent.